The playback queue tests are flaky. In the filtered-playlist paging test, the queue stops reporting that it is loading before the delegate has heard about the new page. That happens because the page lands on whatever thread made the request. So the test can see no update, and meanwhile the recorder's vector is written from one thread and read from another with nothing guarding it. The paging test should wait for the announcement instead of assuming it has already arrived. Every test's recorder should also be safe to read while a worker writes to it, so that the suite passes reliably.

The Recorder in these tests is a PNPlaybackQueueDelegate that appends the ids from each playbackQueueUpdated call to a public vector, and the tests read that vector directly. The plain-playlist tests drive everything synchronously, so that works there. The paging test is different. It waits until queue->loadingNextVideos() becomes false, then checks that exactly one update of five videos was recorded. A page coming from the backend emulator is delivered on the requester's queue, which is probably a worker thread. So the loading flag can clear before the delegate is called, or while it is being called. The test then reads an empty vector, or one that is being pushed to at that very moment. The first is a flaky failure; the second is a data race.

The race needs a lock around the recorder's storage. I'll add a mutable std::mutex and move the vector to a private-by-convention updates_ member. The delegate callback appends under the lock, and a const updates() accessor returns a copy under the lock. Returning a copy rather than a reference matters: a reference would let the caller read after the lock is released, which puts the race back. Making the mutex mutable keeps the accessor const. I'll add a short comment noting that the delegate is called on whichever thread updated the queue, so the next reader understands why a test recorder needs a lock.

The ordering problem is separate, and the lock alone does not fix it. After the existing wait on loadingNextVideos, the paging test should also wait for the recorder to become non-empty. It can do this with testing::eventually, the same helper it already uses for the loading flag. I'll make that an ASSERT so a timeout ends the test cleanly instead of going on to index into an empty list. After that I take a single snapshot of updates() and make every later check against it. Calling the accessor again for each check would copy repeatedly and could compare different states if another update came in between.

A few other things need tightening. The test reads playlist->videoAt(10)->videoID(), and if the video at index 10 is missing, that dereferences null and crashes instead of failing. An ASSERT_TRUE on videoAt(10) first turns that into a readable failure. The size check stays at exactly one update. A second, unexpected announcement would still show up as a failure, unless it arrives after the snapshot; I accept that, since it matches what the test asserted before.

The synchronous tests need only the mechanical switch from the field to the updates() call: AnnouncesOnlyChangedListsToALiveDelegate, UnknownTotalWaitsForTheFirstUpdateOfItsOwnPlaylist, and AShortWindowOfAPlainPlaylistAnnouncesNothingUntilItsUpdate. Their expectations stay the same. The weak_ptr check, which confirms the recorder is released once the test drops it, is not affected by the added mutex. The file needs an include for <mutex>. The same effort is hardening other flaky tests in the suite, such as replacing busy-wait loops with a bounded spin helper and reordering a cache test so a memory warning cannot race a refetch. This file only needs its own fix.

Once done, the paging test should show that a filtered playlist triggers exactly two list requests. It should also show that, eventually, exactly one announcement of five videos is made, and that the fourth id in it is the playlist's video at index 10. None of this should depend on which thread delivers the page or on how that delivery is timed against the loading flag.